When the program stops or another instance takes over, requests that were acknowledged but whose keys never left for the switch are lost. They are neither carried out nor recorded as given up. The current interruption marking also judges "still running" by when an entry was made or queued, not by when its keys were actually sent. That misjudges windows that are really still playing.

After a start or takeover, recent acknowledged requests without keys should be handed back so they can still be carried out. Older ones should be recorded as expired and counted. Interruption should follow the time the keys were sent.

Today the writer's interruption request carries four fields: a cutoff (Before), a StartedFrom id, a QueuedFrom id and a list of our own running ids. Mark treats a started entry as possibly still running if it was made since StartedFrom and no later start exists on its channel. It treats a queued entry as still waiting if it was made since QueuedFrom and nothing else has been said of that notification since. Both tests use entry ids, which are creation times. A start only really runs once its keys leave, and a request may now sit answered on a start that is under way, waiting for keys. Creation time is therefore the wrong clock.

So I am replacing the two id bounds with a single SentFrom. It is a string in the same form as TNotice::TimeText, because I compare it against the stored SentAt text. A started entry counts as still running if its keys left since SentFrom and no later start on the channel sent keys after it. Queued entries leave the interruption path entirely. An acknowledged entry without keys is not "interrupted"; it is unfinished, and it gets its own request. That request is TResumption, with Before and YoungFrom. FindUnfinished queues it, and Resume runs it inside the open write transaction. Entries at or after YoungFrom come back as young, to be carried out again. Older ones are marked expired in the same transaction.

I want the handback to happen only after the commit, so a failed write never hands out entries that were not marked. Resume therefore collects ids into FoundYoung and FoundExpired. The Found signal fires with the notices once the write is committed. On the THistory side, expired entries add to the Expired outcome count, and the signal is forwarded. The condition for "acknowledged, no keys" must be identical in the query and in the partial index EntryUnfinished that Prepare creates. That is why it lives in one static, UnfinishedTerm, used by both. The THistory::Unfinished() it mirrors still needs a look to confirm the two agree.

A test should pin down several things. The boundary at YoungFrom splits entries into young and expired, and which side an entry exactly at the bound lands on should be fixed. Entries at or past Before are left alone. Expired entries are written with the Expired outcome and counted. Found is emitted only after a successful commit, and it is not repeated for the same entries on a second FindUnfinished. For interruption, a started entry whose keys left before SentFrom is marked, while one sent later with no newer start on its channel is not.